Every simulated maize day past the canopy threshold recomputes the expanded-leaf count with an exponential. This happens even after the count has reached the plant's final leaf number, when the result is only clamped back to that number. In long or repeated runs this is wasted work on a hot path. The goal is to stop doing that work once all leaves are expanded, while producing exactly the same daily leaf counts as today.

Today diaMaiz sets m.hojasExpandidas to k.hojasAMaiz * exp(k.hojasBMaiz * e.ttAcum) and clamps it to m.hojaMax every day once e.ttAcum reaches k.ttCanopeoMaiz. While a and b are non-negative, the curve never falls as thermal time grows. So after one day yields more than hojaMax, every later day with at least that ttAcum is clamped too. I plan to move the computation into a small helper, hojasExpandidas. It records the ttAcum at which the count first overshot in a new EstadoMaiz field, ttHojasCompletas, with 0 meaning "not yet", and it returns hojaMax directly on later days with ttAcum at or beyond it.

I only record the point when the overshoot exceeds hojaMax by a relative margin of 1e-6. A value that lands just barely above could come from exp rounding, and a later, larger ttAcum might then round to a result at or below hojaMax. Caching on that would change results. Only recording a clear overshoot keeps the shortcut exact. If either coefficient is negative, the curve may fall, so I skip the cache entirely and always compute. A stored value of 0 would read as "not yet". This probably never happens, since ttAcum here is at least the canopy threshold, but it is worth a thought.

The new field must start at 0 wherever EstadoMaiz is initialized or reset between runs, and that still needs a look. Tests should show that daily counts match the plain formula across a full season, both with increasing coefficients and with a negative a or b. They should also show that a second run on reused state does not inherit the first run's cached point.